Every dialog that builds the standard header spells out the same four part names by hand (prefix plus "Image1", "Bevel1", "HelpText", "Bevel2"). The card, admin, notice, entry list, entry edit and template edit forms all repeat this, so a typo in one list would quietly misname a part. Each form also guards its own updates by setting the Busy flag to true and then back to false by hand. If a path ever leaves before the reset, the form keeps ignoring user changes. The header should need only the prefix, and Busy should always clear at the end of a guarded block.

Today each ConventionDialog subclass calls AddHeader with a picture name, an initializer list of four object names, and the help text. In every caller the four names follow one pattern: a prefix followed by Image1, Bevel1, HelpText and Bevel2. TTarvolimiaCardForm writes them out as literals starting with "TarvolimiaCard". EntryEditForm and TTarvolimiaFormEditForm build them with a local `name` lambda. The returned Header fields (picture, sideRule, help and the second rule) are then copied into the form members. Since the pattern never varies, AddHeader should take just the prefix and build the four names itself. Each call then becomes one line, and the naming lives in one place. I need to change AddHeader's signature and its body in ConventionDialog, and update every caller, including NoticeForm and both generic entry forms. In the entry and template edit forms the `name` lambda may still be used further down for other widgets, so I'll leave it alone unless it becomes unused.

The second part is the Busy flag. Change handlers such as TarvolimiaCardEdit1Change return early when `!isVisible() || Busy`, so the forms raise Busy while they fill or clear widgets programmatically. The flag is set and cleared by hand in FormShow, LoadFirmFilter, FillFirmFilter, LoadCards, FilterCards, LoadChoices, Reselect and the Edit1 change handler. The reset has to be the last statement, and that is fragile: any early return added later, or anything that unwinds out of the middle, leaves Busy stuck at true, and the form then stops reacting to the user. A small RAII guard, BusyScope, that raises Busy in its constructor and clears it in its destructor fixes this. It should sit next to Busy in ConventionDialog so every form can use it.

Where the old reset came last in the function, I declare the guard at the top and let it live to the end. Where Busy must drop before later work, I use an explicit brace block. In FormShow it has to clear before EndFormShow. In TarvolimiaCardEdit1Change it has to clear before FilterCards and UpdateButtons run, as the comment there explains: the phrase edit is cleared quietly, and then the filtering runs normally. In TTarvolimiaFormEditForm::SetButtons the braces end before the View and Save buttons are enabled, which keeps the old order.

Ordering matters in a few places. In LoadFirmFilter and LoadCards, ShowCriticalError already runs while Busy is raised, and with a function-long guard it still does. FilterCards calls setUpdatesEnabled(true) before Busy drops, which is also unchanged. In Reselect the early return happens before the guard exists, so nothing changes there.

Nesting is the case I have to check. FilterCards raises Busy itself. If a guarded function ever calls another guarded one, a destructor that simply writes false would clear the outer scope's flag too early. I think the guard should save the previous value and restore it. I still need to look at whether any current call chain nests; TarvolimiaCardEdit1Change deliberately closes its block before calling FilterCards.

Tests should cover several things. Header parts built from a prefix should get exactly the same object names as before, for example TarvolimiaAdminImage1 and TarvolimiaCardBevel2, because other code or styling probably looks them up by name. Busy should be false after FormShow, after each load and fill routine, and after Reselect. Change handlers fired during a guarded fill should do nothing. Clearing the phrase from the firm-change handler should still leave FilterCards to run with an empty key.